With --element N, every array element still runs, but the display calls (DPStimer, DPSprint, and the dps_wavl_xmtron and dps_wavl_xmtroff pair) print for all of them. The elements before N should run silently, drawn only for the state they leave behind. Only element N's own display output should appear, so the chosen element's trace is readable.

Today these four extern "C" display stubs print straight to stdout on every call. DPStimer prints the code, the count and the variadic values. DPSprint formats its message and returns early only when format is null. The two wavl functions print the name, the number and, for the "on" call, the label and the record's name and pattern. Nothing gates them by element, so running every element to build up state floods the output with records from elements nobody asked to see. The run-state header is getting a display_muted flag that the runner probably raises for elements before the chosen one. The smallest fix is for each stub to return before printing while that flag is set. I keep the change at the output point rather than skipping the calls in the sequence, so every element still executes the same way.

For DPSprint, I fold the check into the existing null-format guard. Whoever sets and clears the mute needs a look: it must be lowered before element N and after any abort. A test should pin down that with --element 2 no display records from element 1 appear, and that element 2's records are printed in full.